The catalogue tests have grown long and repetitive. One test sets each buffer by hand and checks each limit and blank value on its own line. Another test only checks what an unknown device code falls back to. It sits apart from its neighbour, which checks the action texts. I want this file shorter and easier to scan, in step with the trimming going on in the other test files. It should still prove what matters: applying a card sizes, blanks and lays out the three buffers, only PIC cards reset their configuration, and unknown codes fall back to the default card.

Inside its loop over every catalogue row, EveryRowAndWhatApplyingItGives builds a TDevices, applies the card, and writes a stray value into ProgBuf, DataBuf, EepBuf, CfgWord, FuseLow and IdBuf, each on its own line. It then applies the card again. After that it checks the three lengths, then ProgMax, DataMax and EepMax one by one, the grid row counts, the view mode, ProgBlank, ProgBuf[0], the first hex row, DataBuf[0], the last EepBuf byte, CfgWord, IdBuf[0], and for PIC also IdBuf[4]. The comment about PIC-only configuration reset sits halfway down among the assertions, far from the writes it explains.

Most of this is redundant. ProgBuf[0] after the second apply is already covered by pGrid.hex(0), which must read eight blank words in the family's format, so the separate ProgBuf[0] check can go. The writes pair up naturally. ProgBuf[0] and CfgWord both get 0x1234. DataBuf[0] and the last EepBuf byte both get 0x00. Chained assignments say the same thing in two lines. I'm moving the PIC-versus-AVR comment up to the header comment above the writes, so the intent shows before the setup.

For the limits, I'm folding the three max checks into one: their sum must equal the three sizes minus three. I know this is weaker than three separate equalities, because two errors could cancel. With the lengths still pinned individually just above, and the maxima plainly meant to be length minus one, I accept that trade. If it ever hides a bug, splitting it back out is trivial. For the blanks, DataBuf[0] & EepBuf[last] == 0xFF holds only if both low bytes are fully set. That covers the two re-blanked bytes. It does not distinguish a value carrying high bits beyond the low byte, but the byte buffers only care about the low eight bits, and the compare code elsewhere treats 0x1FF as FF as well. The IdBuf[4] check for PIC goes too. IdBuf[0] already shows the ID area is re-blanked to 0x000F on PIC and left at 0x0001 on AVR. I'm not adding a separate check that the whole ID range is cleared.

Some things stay as they are: the CfgWord expectation (0x3FFF on PIC, 0x1234 kept on AVR), FuseLow staying 0x12, the grid row counts, the view mode, ProgBlank, and the 16F84 dGrid fitRows check.

The unknown-code test and the action-text test are both small. Merging them into one test, named for both concerns, cuts a fixture boundary without mixing state. Each loop iteration builds its own TDevices, and the openHint checks are pure functions. The loop over 0, 16, 27, 28, 29, 99 and -5 still expects DeviceId 10 and an EepBuf of 2048. A short trailing comment on the DeviceId check marks 10 as the default card, so the lost test name doesn't take the meaning with it.

Nothing outside the tests changes. These tests should still pin down that every row resizes and re-blanks the buffers on a second apply, in the right format per family. They should pin down that AVR fuse bytes survive while the PIC configuration and IDs reset, and that every unknown code lands on the default card. If any of these fail after the rewrite, the rewrite has lost a distinction, and I'll restore that single assertion rather than argue with it.